When the logging grid follows incoming records, each new row makes the whole visible table repaint. Records can arrive one at a time from the meter, so this full repaint on every row is wasted work while logging. I want the rows already on screen to move up, with only the newly arrived rows drawn. The result must look exactly like a full paint, including the highlight on the current row and the partial row at the bottom.

Right now `RecordGrid::refresh` always calls `window_->setWindow(first, count)`. That emits a change for every visible cell in the display and alignment roles, so the view redraws everything each time the window moves down by one row. When the page size holds steady, the window only moves down by fewer rows than it holds, and the view is visible, most of that drawing is redundant. In that case I can set the new first row without notifying the view, using a quiet shift on `RecordGridWindow`. Then I call `viewport()->scroll` by `down` times the header's default section size and invalidate only from the top of the first incoming row, at `count - down`, to the bottom. That region also covers the blank strip below the old last row, which scrolled up into the new rows. Any other case (a jump, a resize, a hidden view) still uses the full `setWindow`.

The catch is the selection highlight. It moves with the pixels, so if the current row changed, a stale highlight stays painted on a row that is no longer current. I track `highlighted_`, the row painted as current. In `showCurrent`, if that row differs from `current_` and is still inside the window, I update its strip. The test should grab the window from the screen after 40 rows appended one at a time, with events processed between them. It should then check that the grab matches a fresh `grab()` of the grid, pixel for pixel.